Two UTF-8 decoders in the code disagree about what counts as valid. The ID3v2 text path, which writes UTF-8 as UTF-16, already rejects overlong forms, surrogates and points beyond U+10FFFF. The Windows-1252 conversion does not reject them, so it can turn malformed input into real characters. Both paths should apply the same strict rules, and ID3v2 output should stay exactly as it is now. A test should cover mixed bad input in a carried frame.

AppendUtf8AsUtf16 decodes inline. It classifies the lead byte, requires every continuation byte to be present and to match 10xxxxxx, and then checks the shortest-form minimum, the U+10FFFF ceiling and the surrogate range. Each failure emits U+FFFD and advances one byte. Utf8ToCp1252 in the code-page module has its own decoder. That decoder checks only the continuation bytes, so overlong forms and surrogates pass through it. I want one decoder in the platform layer that reads a single sequence at an index. It returns the point, a validity flag and a length. For a cut-short sequence, the length covers the bytes up to the one that broke it, and it is always at least 1. I am not using the ID3 loop as the shared helper. The two callers resync differently. Utf8ToCp1252 advances by that length, which keeps its current behaviour of resuming at the byte that broke a sequence. The ID3 path keeps advancing exactly one byte on anything invalid, so each stray byte yields its own U+FFFD.

Here that means the header include and a loop that calls platform::NextUtf8. ID3 output should stay the same. A lead byte that starts no sequence, a truncated sequence and a failed range check are all still invalid and still cost one byte. The test should pin "a\xE2\x82(\xC0\xAF" in a UTF-8 TKEY. It should yield a, U+FFFD, U+FFFD, "(", U+FFFD, U+FFFD. That case covers a truncated three-byte lead, a stray continuation byte, and the overlong \xC0\xAF.